Today any object handed into a VBScript call as an argument arrives inside the script as Nothing. On Windows this includes an object that a previous script call returned, so a script cannot call methods on COM objects it is given. On Windows such objects should be usable, with member calls going through IDispatch. Builds without COM should keep delivering them as Nothing.

FromVariant currently turns every VT_DISPATCH or VT_UNKNOWN into Value::nothing(), and by-reference interface pointers fall through to Empty. The existing test relies on this: it checks that an object returned by RunVBFunction comes back as Nothing when it is passed into another engine. I am routing both the direct and the by-reference cases through ObjectFromInterface, and threading an Interp through FromVariant so that a proxy of that engine's own object can turn back into that object. The non-COM build keeps a stub that returns Nothing, so the test has to hold on both kinds of build.

So IsNo cannot just test Is Nothing anymore. When the object is Nothing it should return True. Otherwise it should return whether o.V is 7, which shows that the member really is called through IDispatch. Either way the expected outcome stays truthy, and one assertion covers both platforms.